The separation check, which decides whether the binary-choice data are separated and which coefficients diverge and in which direction, works on the columns as given. They are divided only by their largest absolute value. When there is an intercept and a covariate sits far from zero compared with its spread (for example around 1e8 with a spread near 1), the scaled column is nearly a copy of the intercept. The programs then lose the digits that carry the separation. The check should give the same answer whatever the origin of each covariate, as it already does for units. It should still report the diverging coefficients' ways for the columns as given.

Today `column_scales` takes, for each regressor, the largest absolute value over the rows looked at, and `scaled_entry`, `row_margin` and `aliased_columns` divide by it. That removes units, but it does nothing about origins. Take a covariate whose values all lie near 1e8 with differences of order 1. After scaling it is 1 plus something of order 1e-8 in every row, which is almost the intercept column. The linear program in `DirectionProgram` and the Cholesky in `aliased_columns` then see two nearly equal columns. The part that separates rows sits in the last few digits, so a real separation can fall under kMargin or look aliased.

The fix is an invertible linear map of the rows that keeps every separation: z_kj = (x_kj − shift_j x_k1)/scale_j. Here shift_j is the mean of x_j/c when regressor 1 equals the same finite, nonzero c in every row looked at. I apply it only in that case, and only when p > 1. Without a constant first column, subtracting a multiple of x_1 does not centre anything. The condition is exact equality to X[rows.front()][2], so an intercept that is not quite constant leaves the frame uncentred, which is the old behaviour. I compute scale_j after centring, from frame_entry itself, so the box −1 ≤ d_j ≤ 1 and the margin threshold keep their meaning. I keep shift, scale and the centred flag together in a `Frame`, and `frame_entry` becomes the single place every consumer reads entries from. The other way would be to centre a copy of X up front, as the driver's units copy does. But this code gets the sample rows of `sample_proves_none` and the full rows of `analysis_run` separately, and each needs its own frame. Building the map on the fly avoids copying the matrix.

The harder part is reading coefficients back. A direction d in the frame corresponds to β_j = d_j/scale_j for covariates. The intercept is d_1/scale_1 − Σ shift_i d_i/scale_i. So `analysis_coefficient` can no longer just read d_j or set the rhs of row j alone. I write the coefficient's component as a linear form c'd (`frame_component`) and normalise it so its largest |c_i| is 1, which keeps the program bounded the same way the unit rhs did. I then ask for the largest c'd by setting the rhs of every row with a nonzero c_i to −asked·c_i and clearing them afterwards. `reaches` and the sign of d* are then judged through the same form.

Aliased regressors are held at 0 by leaving their rows free. So I add `row_free`, and before using the form I zero c_i for free rows. That way the intercept's form does not try to fix a free row's rhs, and an aliased d_i, whose value is arbitrary, does not count in c'd. A covariate's own form is just its own row, so for a non-intercept column nothing changes except the positive scale.

Edge cases: when no centring applies, shift stays 0 and `frame_component` reduces to a single entry of 1, which is the old behaviour. An intercept column of c = 0 or of non-finite values is not centred. For p = 1 nothing is centred. `largest` in `frame_component` is never 0, because c[j] = 1/scale_j with scale_j ≥ some positive value. The header comment on units needs to say that origins are now handled too, and that the intercept's way is read back from the centred frame.

Tests should pin down several cases. A dataset with an intercept and a covariate offset by 1e8 with spread 1 must give the same separated or not separated answer, and the same diverging coefficients and signs, as the unshifted one. The intercept's reported way must be the one for the columns as given, which can differ from its sign in the frame. Aliased columns must still be held at 0 and not disturb the intercept's verdict. Data without a constant first column must behave as before.